When a report is printed from the preview window and the user picks "Print to File" in the print dialog, the printer writes the PDF itself. If the disk fills partway, the user is left with a truncated file that has replaced the earlier one, and no error appears. "Salvar como PDF..." does not have this problem: it writes the whole file or nothing, keeps the earlier file and explains why in the error box. Printing to a PDF file should behave the same way. The suggested PDF name should also be checkable in tests.

Today printReport builds a QPrintDialog on m_printer. If the user accepts it, printReport calls m_preview->print() and nothing else happens. When the user has chosen a PDF file as the destination, Qt's printer engine opens that file and streams pages into it. On a full disk that leaves a partial file in place of whatever was there before, and nothing reaches the prompter. saveAsPdf goes through m_report.writePdf(path) inside a try that reports AppError, and the batch and panel paths seem to rely on that same writer for their whole-or-nothing behaviour. The two ways of getting a PDF out of the preview therefore disagree.

My fix is to treat a print to a PDF file as a save. After the dialog is accepted I check the printer. If its outputFormat is QPrinter::PdfFormat and outputFileName is not empty, I hand that file name to the same code saveAsPdf uses and return without touching the preview's print. I'll move the body of saveAsPdf into a shared writePdf(path) so the error handling is written once. I could instead try to make the printer's own file output safe, for example by printing to a temporary file and renaming it, but that duplicates what the report writer already does. It also leaves two code paths whose error messages can drift apart. Real printers keep going through m_preview->print() as before.

To test this without a modal dialog, I'm pulling the QPrintDialog call out into a virtual choosePrinter(QPrinter&) that returns whether the user accepted. The test subclass ScriptedPreviewDialog already overrides chooseSavePath. It will also override choosePrinter to set PdfFormat and the file name from a printPath member, and return false when printPath is empty, which models a cancel. A cancelled dialog must still write nothing.

The test is data-driven with two rows. In the roomy row, clicking btnImprimir must produce a one-page PDF containing "Relatório PGMQ" with no prompter calls. In the other row, a SmallDisk tmpfs of 1 MiB holds a small earlier "impresso.pdf", and leaveFree is set to half the size of the file the same row has just printed to the roomy directory. The print must then show exactly one error, naoGravou(path, discoCheio()), and the old bytes must survive. The directory may hold only "enchimento" and "impresso.pdf", so no temporary file is left beside the target, and the dialog must stay open. Where mounting tmpfs is refused, the row skips instead of failing.

There's a side task. The proposed save path, Documents plus the report's own file name, moves out of chooseSavePath into a public proposedPdfPath(), so a test can check it without a file dialog. opensMaximisedAtPageWidth will compare it against "PGMQ Campinas 2024-03.pdf" in the documents location. Since that name probably depends on the report's period, initTestCase has to call m_report.setPeriod(summary.inicio, summary.termino). While I'm there, cancelledSaveWritesNothing should also assert the dialog is still visible.

One edge case to keep in mind: m_printer persists across clicks. After a print to file, the next print dialog opens preset to PDF output. That is the normal Qt behaviour, and each accept is still checked afresh, so a later switch to a real printer goes through the preview as intended.